Restoring a backup while the inline customer editor is open leaves that editor behind. It still belongs to a customer the restore may have removed, and the list stays locked. Saving it later could even write to whichever customer now has the same id. A restore should close the editor and give back a normal, usable window. The "復元確認" question also needs to be firm that Return or Escape means "いいえ". A stray key must never replace the current data or make a safety backup. I want both behaviours pinned by tests.

The existing restore test adds a customer 丙, selects it, and restores. It then checks that the header is back to "顧客を選択してください", that the info text is empty and that the contact tree is cleared. It never opens the inline editor, so nothing checks what a restore does to an open editor. My guess is that the restore path resets the header and panes but leaves `inline_editor` and `inline_editing` as they were. The customer tree and the edit-info button would then stay disabled, attached to a row that no longer exists. The companion test in the records window file shows the danger: a new row can reuse the old id, and a stale editor would write the old values over it. That side is being refused at save time. The window should also not keep such an editor alive across a restore.

I'll extend `restore_resets_the_window` rather than add a separate test. The setup already selects 丙, a customer the restore takes away, which is exactly the case. I call `app.edit_customer()` before the restore and check that the editor exists. Afterwards I check that there is no editor, that the editing flag is off, and that both `customer_tree` and `edit_info_button` are enabled again. I don't want the restore to ask whether to save the edits. The user has just confirmed replacing all data, so asking about one customer's edits would be confusing. The existing `f.dialogs.problems()` check will catch any unexpected dialog.

For the confirmation, I add `restore_question_keeps_the_data_on_stray_keys`. It makes one backup holding only 甲, then inserts 乙 and commits, so a restore would visibly change the list. It opens the backup manager and, in a loop on the same dialog, reselects the first backup and clicks restore twice. The first time the question is answered by Return, the second by Escape. This relies on the scripted dialogs offering `answer_yes_no_return` and `answer_yes_no_escape`. If they don't exist yet, they still need adding, and the default button of the real yes/no box needs a look.

The test should pin down these facts. Exactly two yes/no events occur, the last titled "復元確認". No info dialog appears, so nothing reports a completed restore. Still only one backup exists, so no safety backup was taken before the question was answered. The customer column still reads 乙 and 甲.